When a window claims the person picker for itself (sets `PickerCaller` to its own name), the claim stays after that window loses focus or closes, unless one of its pickers releases it. A stale name then keeps the other windows from getting their own pickers. A window should give up its claim when another window becomes active and no open picker serves it, and also when it closes.

Today the only place that clears `PickerCaller` is `TPickerService::Release`. It clears the name only if it still equals the caller that service serves. A window that claimed the name and never opened a picker, or whose picker is already gone, has nothing that ever clears it. I can't simply clear the name whenever the window is deactivated. Opening the picker itself probably activates another subwindow, and clearing then would cut the picker off from its own caller. So I first need to know whether any open picker currently serves the caller.

Pickers don't know about each other, so I'll keep a list of live services. The constructor adds the service and the destructor removes it. Copying has to be deleted, because a copy would not be registered in the list, and destroying it would call removeOne on a pointer the list never held. `PickerServes` scans the list by `ServedCaller`. The existing clear-if-equal logic becomes a free function that `Release` reuses. The clear-unless-served variant goes in front of it. The declaration form then calls the first on `FormClose` and the second on `subWindowActivated` for a different subwindow. A test should check three things. Activating another window clears the form's name when no picker serves it. The name stays while a picker serves it. Closing the form clears it, and another window's name is never touched.